Detecting UTF-8 is slow on text that is mostly Japanese, such as names, because almost every character is a three-byte sequence and the scanner steps through it one byte at a time. It should run faster on such input and give the same verdict and evidence as it does today.

In ScanUtf8Pass, ASCII bytes are handled earlier in the loop. Every high byte sets e.highSeen and then goes through the pending-count state machine one byte per iteration: LeadingOneBits on the lead, then each continuation is checked and counted down. A sequence is counted in e.sequences only once pending drains, and the pass stops early when the count hits SequencesToStop. For Japanese text, a lead in the 0xE0–0xEF range followed by two continuation bytes is almost the only shape that appears. That is why I want a shortcut for exactly that case rather than reworking the general machine, which still has to handle two- and four-byte forms and invalid leads.

The shortcut fires only when pending is 0, the lead matches 0xE0 under mask 0xF0, and i + 2 < length with both following bytes matching 0x80 under mask 0xC0. It then advances i by two, counts the sequence, and returns through the same early-stop path. A sequence cut off at the end of the buffer, or one with a bad continuation byte, falls through to the existing code, so those cases are handled as they are now. I still need to check whether the general path rejects overlong E0 forms or ED surrogates; if it does, the shortcut would accept them, and I must keep that behaviour the same. Tests should pin down equal evidence and sequence counts on Japanese input, the early stop, and truncated or broken trailing sequences.